Copying the display to the clipboard can crash when locking the freshly allocated memory fails: the code writes through a null pointer. When that happens, the copy should fail cleanly, the memory should be released, the clipboard should be closed, and the function should return false.

Today copyToClipboard checks only that GlobalAlloc returned a handle. After that it calls GlobalLock and goes straight to memcpy into the result and writes the terminator. GlobalLock can return null, and then we write through a null pointer. The GlobalFree for a failed SetClipboardData sits inside that same block. So every failure path has to be handled in one place.

I'll make the locked pointer the thing we test, with a null memory handle giving a null pointer too. After the block, I'll free the memory whenever nothing was copied and a handle exists. That covers a lock failure and a SetClipboardData failure with one GlobalFree. It never frees a handle the clipboard now owns, because copied is true only on success. CloseClipboard and the return value stay as they are. A lock failure is hard to force in a test, so the keyboard test should still pin that Ctrl+C and Ctrl+Insert put the whole display text on the clipboard.